The updater gives up waiting for the old program after a fixed time and leaves it alone. But the old program is ending precisely to make way for the new file, so once it does end, nothing starts and the station has no program at all. The opposite problem also exists: a rename that can never succeed, such as one blocked by missing folder rights, an immutable file or a read-only file system, is retried until the same deadline, which leaves the station without its program for longer. The updater should wait as long as the old program takes. It should retry the swap only when the error is one that clears by itself, and it should be testable without real sleeping.

Right now `replace_program` computes one `deadline` from `limits.wait_limit`, or zero when no new file is given. It then uses `retry_until` both to take the program lock and, inside `swap_in`, to retry `std::rename`. When the lock is not free by the deadline, it returns `Outcome::left_alone`. The rename loop treats every failure the same way and keeps trying until that shared deadline runs out. Both loops sleep on `std::this_thread::sleep_for` and check `steady_clock`, so the tests have to pick short real limits and actually wait.

The lock wait is the more serious fault. With a new file present, the old program has been asked to end. An updater that stops waiting does not keep the station running. It only makes sure nobody restarts anything after the old program exits. So when a new file is given, I want to loop on `lock.try_take_program()` with no limit. Without a new file, one attempt is still all we want, because a running copy is good enough. That means the deadline goes away completely, and `swap_in` no longer takes one.

For the rename I am adding a small check on `errno`. EBUSY, ETXTBSY, EAGAIN, EINTR and ENOMEM count as passing errors. Anything else ends the attempt at once, so `replace_program` falls through to restarting the old program. Passing errors are retried up to a separate `rename_limit`. I measure that limit by adding up the pauses taken rather than by reading a clock. I could have kept the clock and just filtered errors, but counting pauses lets a test drive time forward through an injected `limits.pause`. The default pause probably still sleeps, but that now happens wherever `ReplaceLimits` is defined, so `<thread>` and the `Clock` alias can leave this file and `<cerrno>` comes in. I need to read `errno` straight after `rename` fails, before anything else can overwrite it.

Outside this file, `ReplaceLimits` needs its new shape: `rename_limit`, `retry_pause` and a replaceable `pause` in place of `wait_limit`. Every caller that passes the old positional `{limit, pause}` has to be updated. In the test fixture, `replace` loses its limit parameter and uses a member `limits` with designated initialisers. I still need to check the other callers in the project for the old two-field form.

Tests should pin down a few things. A rename refused for good, using the existing folder that refuses renames, must end with `Outcome::old_restarted`, with the old program started once and zero time paused. The test for a copy that never ends can no longer claim the updater gives up when a new file is present. Its comment should drop that promise, and any case relying on a timeout needs a second look. It would also help to have a test in which the lock becomes free only after several injected pauses, to show that the updater keeps waiting and then swaps the file.